The page, picture and slider controls still signal mouse and key input through VB-style out-parameters: integer button and shift codes, float coordinates, and keys as raw codes. Listeners such as the word-meaning box should receive plain Qt values instead, so handlers read naturally and cannot write back into the event.

Today WordMeaning connects to AnimatedGifView::mouseMove with a lambda that takes int& button, int& shift, float& x and float& y, and forwards x and y to pointerMoved(float, float). The control headers are being moved to Qt types. mouseMove now carries the held Qt::MouseButtons and a QPointF. keyDown carries a QKeyCombination. The reference parameters existed only so a handler could change the event, and nothing here does that. So this lambda has to match the new signature or the connect will not compile. I take the QPointF and pass position.x() and position.y() straight through. I also widen pointerMoved to double in both the header and the source, so the value is not narrowed for no reason. The held-button set is ignored here, as the button and shift were before.

The body of pointerMoved still treats the values as pixels of the page control. The parameter names still say twips, and the header says pixels. I should check that the emitting control reports positions in the same pixel space as before, probably widget-local coordinates. A test should move the pointer over a known word and check that the box shows at the same place as before. It should also check that moving with no words does nothing, since wordCount is zero.